The redirect limit is meant to cover one navigation, but a binding's count can carry over to a later, unrelated request. This happens when a chain ends on a plain file rather than a page, and a new binding lands at the same address. Ordinary pages then fail with the too-many-redirects report. Each navigation should start its own count.

Today CountRedirect keys a chain on the binding's address and bumps its count on each redirect. A chain is forgotten only when it ends with a page (through ForgetRedirects) or after a while with no redirect. If a redirect's target is a static file, no page runs to forget the chain. The next request's binding may reuse that address, so it inherits the old count. After about twenty such requests, a harmless redirect fails. Clearing on a timeout alone can't tell a fast new request from a follow-up.

I'll have the protocol's Start report every request starting on a binding, through a new NoteRequestStart. A RedirectChain gets a flag, set false by each redirect. The first start after a redirect is its target, so it sets the flag and the chain goes on. A later start finds the flag already set, so it erases the chain. A start with no chain does nothing.

The test should run a redirect to a static file a hundred times. It should also check that exactly twenty redirects in a row still succeed, that twenty-one is reported, and that twenty succeed again afterwards.